When a live update file is too big, a caller of the FTP client cannot tell that case apart from any other FTP failure. Both come as the same generic error. The update dialog needs to recognise "too large" and react to it specifically, for example by telling the user which file was refused, rather than showing a plain transfer failure.

Today a file larger than `hoechstens` ends in a plain `FtpFehler`, carrying either the message "Die Antwort des Servers ist zu groß" or, when libcurl stops it with its file-size-exceeded result, libcurl's own error text. The only way to tell it apart would be comparing message text, which is fragile. I'm adding a subclass, `FtpZuGross`, which derives from `FtpFehler` and keeps that same message. Existing `catch (const FtpFehler&)` sites still work, while new code can catch the narrower type first. A separate flag or error code on `FtpFehler` would force every caller to inspect it, and a distinct type reads more naturally in a try/catch.

The doc comment on `holen` has to say when the exception comes. It can come before any data, when the server's announced size is already too large. It can also come mid-transfer, once `hoechstens` bytes have arrived. The implementation should probably throw it both from its own `zuGross` flag and from libcurl's file-size-exceeded result. The download dialog then catches `FtpZuGross` ahead of the general handler. Tests should check that an oversized transfer throws exactly `FtpZuGross`, and that other failures still throw plain `FtpFehler`.